A shadow-map renderer has no way to draw the animated mesh node into a shadow map, so animated characters would cast no real-time shadows. The node should be able to draw its current animation frame as a shadow caster, the same way the static mesh node does. With this player's drivers no shadow pass runs today, but the node should be ready for one.

The animated mesh scene node currently inherits from IAnimatedMeshSceneNode, IVeskSerializationSupport and IVeskRecordCompletion. It has render(), but a shadow-map renderer probably looks for casters through IVeskShadowMapCaster, and this node doesn't implement it. The static mesh node and the sky box are getting the same interface, so without it the animated node would be the odd one out. I'll add IVeskShadowMapCaster as another base and declare renderToShadowMap(SVeskShadowCasterMaterials&) in the header, including render/IVeskShadowMapCaster.h. The body should draw the frame mesh from getFrameMesh() and hand each buffer to materials.drawCaster. It also needs the skinned-buffer world transform when the mesh is skinned, and it should return early when there is no driver or mesh.

Reusing render() isn't an option. It picks material passes and draws debug data, and a caster pass needs neither. The static node only casts while OccludesLight is set. I should check whether this node has an equivalent flag, because I'm not adding one here. A test should confirm that no shadow map texture ever appears with these drivers, and that the node can actually be reached as a caster.